Connections accepted by a server currently give the remote peer no controlled view of services. By default, an accepted connection should export nothing. Once the server owner chooses a locator to export, every connection should hand that locator to its peer, including connections that already exist and connections still being set up while the choice changes.

Today CreateConnection builds the transport connection and an OrpcClient, then runs Init with the close sink. The caller has no way to say what the client's dispatcher exposes to the peer. The server's OnAccept therefore cannot ask for "export nothing" or "export this locator" at creation time. I want to keep the existing signature for current callers and add an overload that takes an EndpointGuards. The old signature forwards a default-constructed guards, so its behaviour depends on what those defaults are. In the overload I call client->ConfigureExport(guards.exportsOwnLocator, guards.exported) before Init, so the dispatcher settings are in place before the connection can start serving. ConfigureExport does nothing if there is no dispatcher yet, and whether one exists at that point still needs checking.

Setting this after creation, through IServiceExport, would leave a window in which the peer sees the wrong locator. On the server side, the manager takes a reference to m_exported under the lock and passes it in. After adding the connection, it re-applies the export if m_exported changed in the meantime. Tests should pin down three things: a fresh connection exports nothing, a locator set before accept reaches the peer, and a change during accept is not lost.